When the connection to the MySQL server drops after a COMMIT has been sent, or after a statement outside a transaction has been sent (such a statement commits on its own), the caller today gets an ordinary error. That error reads like a failure, and callers take it to mean nothing was kept. In truth the server may have committed the work. Callers need a separate, catchable signal for "commit outcome unknown" so they can reconnect and check what the database kept before acting. Connections also need configurable read and write timeouts, so that a server that stops answering ends the wait instead of hanging forever.

At present `throw_error_of` reads `mysql_errno` and throws a `mysql_exception` carrying the statement name, and `throw_error` does the same without a name. Nothing tells a refused statement apart from a session that died while a commit was in flight. `commit()` promises nothing about the outcome. The operation layer's `CommitOperation` therefore logs "nothing of the operation was kept" even in cases where the server may well have kept it. `connect_options` has only a connect timeout, so a server that hangs mid-answer blocks the thread with no limit.

The ambiguity depends on timing. If `mysql_send_query` fails, the packet never fully arrived and nothing ran. Once the text has gone out, a lost connection while reading the answer leaves the outcome open. So I split sending from reading in a new `run_text` and set `awaiting_commit_` only after a successful send, and only when the text commits. `throw_error_of` checks that flag. If the error number is a connection-loss code, it throws `commit_unknown` and records `commit_unknown_`. In every case it clears `awaiting_commit_`. I make `commit_unknown` a subclass of `mysql_exception`, so existing catch sites keep working and new ones can catch it first. A sticky flag alone would be lost in `RunQuery`, which logs and swallows errors, so both are needed: the exception and the flag queried through `commit_outcome_unknown()`. The flag resets in `open` and `clear_error`, because a new operation should not inherit an old uncertainty. `send_with_later` gains a `commits` argument so batched sends can mark the commit too.

There are edge cases. Only errors after the send count. A server kill or shutdown (`ER_CONNECTION_KILLED`, `ER_SERVER_SHUTDOWN`) counts as a loss. A read timeout surfaces as a lost connection, so the new `read_timeout` and `write_timeout` feed directly into this path. An ordinary refusal, such as a deadlock, stays a `mysql_exception`.

Elsewhere, `DBConnection` needs `Reopen` and `CommitOutcomeUnknown`, and the commit helpers need to log the unknown case differently. Tests should pin these down: a lost connection after COMMIT is sent throws `commit_unknown` and sets the flag; a failure before the send throws a plain `mysql_exception`; an autocommit statement that is cut off behaves like the COMMIT case; and `clear_error` and `open` reset the flag.